The account-statement report gets slow when it adds clients that have no movement. With many clients, building the report takes much longer than it should. Each client added this way probably forces the indexed dataset to reorder itself. The report should come out the same as it does today, with every listed client appearing once and rows ordered by client and date, but without that cost.

Today IncluirClientesSemMovimento first sets the index on cdsDados to CODIGOCLIENTE;DATA. It then walks curClientes and calls FindKey for each client. When there is no match it appends a row with the client code and company name. Because the index is already active, every Append has to place the new row in sorted position, so with many clients the work is repeated once per client. My plan is to scan cdsDados once before adding anything and gather the client codes that already have lines into an unordered_set. The loop over curClientes then checks that set instead of FindKey, and the index is set only after all appends, so the rows are sorted once.

Using the return of insert as the test has a side effect I want: if curClientes lists the same client twice, only one placeholder row is added. The old FindKey would also have found the row appended earlier, so behavior matches. Afterwards the dataset still ends up indexed by CODIGOCLIENTE;DATA, which is probably what later steps such as AplicarParcelas expect. I should check whether any caller relied on the cursor position left behind. A test should pin down one row per client without movement, no duplicates, and the final order by client and date.